The About window has two layout problems. In the separation paragraph, the model folder path can wrap at arbitrary points, so part of a directory name ends up on one line and the rest on the next. The acknowledgement licence boxes don't wrap at all, so long lines are cut off behind a sideways scroll bar. The path in the paragraph should break only at its folder separators, and never right after the first one. The licence text should wrap inside the box so every line can be read without scrolling sideways.

The separation paragraph is built by joining a fixed sentence with `modelSourcesDescription(ModelDownloadSource::configured())` and a closing sentence, then shown in a wrapping themed label. That description names the model folder. Nothing controls where the label breaks the path, so a long folder can split in the middle of a directory name. The existing test already strips U+200B from the label text, so zero-width characters are probably already in use somewhere in that text. Each acknowledgement row's `QPlainTextEdit` is set to `NoWrap` with an as-needed horizontal scroll bar. The comment there says the licence files are pre-wrapped and that rewrapping leaves one-word lines. In a narrow window, though, lines simply disappear off to the side.

For the path, I'll rebuild the string with a word joiner (U+2060) between every pair of characters, except that after each slash but the first a zero-width space (U+200B) goes in its place. That means the label can only break after a separator, and it keeps a leading root slash attached to the first component. I prefer this to putting the path in its own label or eliding it: the sentence still flows as one paragraph, and the full path stays visible and selectable. I'll do the replacement on the finished description text, searching for `folderForPeople(modelVersionDirectory())` plus a trailing slash. That way `modelSourcesDescription` doesn't need to change. It does rely on the description containing the folder in exactly that form with the trailing slash, which I still need to confirm. If the folder isn't there, `replace` does nothing, which is an acceptable fallback. Both helpers go in the header so tests can call them.

For the licence boxes, I'll use `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere` and turn the horizontal scroll bar off. Long tokens such as URLs can then still break anywhere instead of overflowing. The one-word-line problem the old comment described could come back at narrow widths, but a readable ragged line beats text that's hidden.

Tests should check three things. `breakOnlyAtSeparators` puts a break opportunity only after non-first slashes. Stripping both U+200B and U+2060 from the paragraph gives back the plain path. No licence box shows a horizontal scroll bar, and its laid-out lines fit within the viewport. The existing paragraph test needs to strip U+2060 as well. The acknowledgement summaries are also changing to describe what this build downloads, so the tests for those should be updated to match.